The benchmark's probes that save ("steps", "memory", "memory-items") can write into the folder under measurement. For "steps" that folder is the real data or a user's own folder. A benchmark must never modify the data it reads, even when the source is read-only. Any isolation must not add to the probe's measured peak memory or to start-up for the modes that do not save.

Today only the driver's memoryRounds guards the data. Each round it builds a copy under the driver's scratch directory, reading each monster and item file whole with readOrDie and writing it with writeOrDie, then probes that copy. The "steps" probe gets the real folder directly, so its update and save land on the user's files. The copy logic also lives in the driver, which means every future caller that saves has to remember to do it.

I want to move the copying into runProbe itself. When the mode saves, it makes a QTemporaryDir and copies every file in the given folder into it before anything is measured. The driver then just passes the real folder. The scratch directory is an optional that is created only for saving modes, since start-up probes count every step and should not pay for a temp directory. QFile::copy streams in blocks, so the copy does not inflate the probe's peak. The copy is given owner read/write permissions so a read-only source still yields a saveable copy. A failed copy or permission change prints to stderr and exits nonzero rather than measuring something wrong. A test should pin down that after the steps and memory probes the source folder's files are unchanged, including when the source is read-only.